The ring scene's look-at glide runs on a single global timer, `effects::ringGlideTimer`. Whatever one draw does to that timer carries over into every later draw, test and benchmark. Each test fixture has to reset it by hand, and a run cannot hold or restore the glide position as part of its own state. That gets in the way of moving a show to a start point part-way through. The glide clock should belong to whoever drives the scene and be handed to each draw. The ring scene tests should then use a timer of their own instead of the global one.

Right now `ringScene.draw(t)` reads and updates the global `effects::ringGlideTimer`. On the first draw it starts the timer. Any frame where the timer reads zero elapsed draws nothing. Once the glide is running, the look-at point comes from `effects::RingLookAt(e0, e1)`, and after the glide ends it rests at (430, 430, 0). The ring tests depend on that global directly. They check `effects::ringGlideTimer.running`, they set `effects::ringGlideTimer.elapsed` to 224, and they move the virtual clock relative to `effects::ringGlideTimer.startTime`. The stills fixture resets it in SetUp, and the benchmark world starts it and writes to its `elapsed` field.

The root problem is hidden shared state. Elsewhere the project is moving per-run state off globals: the frame clock now comes from the presentation, the screen segment gets a `StartState()`, and random generators are passed in. The glide clock should follow the same pattern. It is part of what a run changes, so the caller should own it and pass a `timing::SceneTimer&` into `draw`. Once the scene no longer keeps it, seeking to a start point or restoring state can cover the glide without anything reaching into the effects namespace.

One option is to keep a timer as a member of the ring scene and reset it in `init()`. That still leaves it sitting in the global `effects::ringScene`, so the coupling stays, and it makes the glide's lifetime the same as the scene's instead of the run's. Another option is a setter that points the scene at an external timer. That puts a pointer lifetime in the middle and gains nothing. Passing the timer by reference on each draw is the most direct choice. Each call site shows which clock it is using.

In this test file, the fixture needs a `glide` timer. Probably it comes from the shared `ShaderScenesTest` base or from `RingSceneTest` itself, the same way the stills fixture now declares its own `timing::SceneTimer glide` and resets it in SetUp. Wherever the fixture lives, it has to start fresh for each test, or later tests will see a glide that is already running. `StartGlide()` and every direct `draw` call get the extra argument. Assertions on `running`, `elapsed` and `startTime` read the fixture's timer. The point-field check should also read `glide.elapsed` when it compares vertex positions, because the field's time is the glide timer's and not the segment's. Outside this file, the stills test and the benchmark world change in the same way, and the benchmark keeps a `glide_` member. Any production caller of `ringScene.draw` also needs a timer it owns, and I still need to find those callers.

The edge cases should behave exactly as they do now, because only where the timer lives changes, not how it ticks. The first draw starts the timer and draws nothing. The next frame, still reading e0 = 0, also draws nothing, even after 1000 ms, and then `elapsed` reads 60. Only after another 16 ms do the 18 indexed draws and 2 primitive draws appear. The case with `cubeMap = nullptr` still binds null at sampler 2.

The tests should pin down several things. The timer passed in is the one that gets started and updated, which I can see when `glide.running` and `glide.elapsed` change. The view matrix at elapsed 224→225 equals the LookAtLH toward `RingLookAt(224, 225)`. It settles exactly on (430, 430, 0) after a long wait. The point field reads the same elapsed value as the caller's timer.